Building the ordered set of pictures spends a long time computing each picture's key (its standing form), one after another on a single core, while other cores sit idle. Large collections are slow to order. Key computation should use all available cores, and the resulting keys must be exactly the same as before.

At present `orderedOf` sorts the picture indices with `betterCopy`, then fills `ordered.key` in one serial loop, calling `KeyOf` on each picture's fingerprint with `turns`. The keys are costly. Each slot depends only on its own position in the sorted order, so the loop splits cleanly into contiguous ranges of positions. I will start helper threads with `std::thread`, each taking one range, and have the calling thread do the first range itself before joining. Every thread writes only its own slots of `key`, which is resized beforehand, so no locking is needed. `KeyOf` still needs a look, to make sure it touches no shared mutable state. The headers for `<thread>` and `std::clamp` probably also need checking.

I cap the thread count with a minimum share per thread, so small inputs stay single-threaded and don't pay the cost of starting threads. `hardware_concurrency` may report 0, so I clamp the count to at least 1. With `count` at 0 this gives one thread and an empty range. I compute the range bounds in 64-bit so that `count * thread` cannot overflow. The first range ends at `count / threads`, which equals the shared formula for thread 0, so the ranges tile [0, count) exactly. A test should check that the keys match the serial result for a count below the threshold, for one just above it, and for one not divisible by the thread count.